The client window has several gaps against how the rest of the program behaves. After saving a new client, the caption may not show the client's name. When a typed ID already exists, the window jumps to that client, but the caption, slip page and rates are not refreshed as they are after a normal move. Ctrl+N and Ctrl+P should step between clients even though the main window's Lists menu uses the same keys. The rate source choices should use the window's own wording. Custom money fields should display as money. The receivables pages that are not built yet should be disabled and show no leftover text.

The client window moves between records in two ways: deliberately, through navigation, and as a side effect, when a new client's ID turns out to exist and the window shows "Client already exists." and lands on that client. Only the first way is known to be correct. The second probably repositions the clients table without running the after-move refresh that sets the caption and reloads the slips and rate list. A save of a new client is similar, since it probably goes back to Browse without redrawing the caption. Both should run the same refresh that a normal move runs.

To test the duplicate-ID case I don't want to hard-code what the slip page and rates should contain. I'll add a helper, shownClient, that reads the window title, each slip's SL_CLIENT and SL_NUMBER, and column 1 of every row in LBRates. The test takes that snapshot right after the message, then moves Next and Prior so the ordinary navigation path runs, checks it is back on KESSLER, and compares the two snapshots. This pins "the same as after moving to it" without my assuming what KESSLER's data looks like. I'll also check directly that the caption is "Client - " plus the current NAME, and that a saved new client reads "Client - Zephyr Sails".

The shortcut problem is about ownership of keys. The main window's Lists menu probably uses Ctrl+P and Ctrl+N for Projects and Clients. Because child windows belong to the main window, those actions can fire even when the client window has focus. One option is to give up the keys, but record windows are expected to step with them, and the matching project-window test expects the same behaviour. So the client window's own bindings have to win while it has focus. In the test I add two QActions carrying those shortcuts to the window itself, press the keys in EdName, and check that the client changes, comes back, and that the counter on the actions stays at zero. There is one edge case. In Edit, the moves must be disabled, yet the keys still must not reach the Lists actions. So after retyping the name, Ctrl+N should leave the record where it is, keep the state at Edit, and still trigger nothing. I cancel the edit afterwards.

The rate source combo should list "Use Client Billing Rates", "Use Staff Member Billing Rates", "Use Activity Billing Rates" and "Use Activity Fixed Amount". B_RATESRC codes 1 to 4 follow that order, so the current text must be item source minus one. I'll assert that the stored code is in range before indexing, so a bad fixture fails clearly instead of crashing.

For custom money fields, the check is to write 1234.5 into MISC4, post it, and read "$1,234.50" from the DbEdit inside CustomPlace4. The project window gets a matching check for PJ_MISC8. The display-format decision probably belongs wherever the custom field definitions are turned into editors, and that still needs a look.

Finally, TabInvoices and TabSnapshot are not implemented yet. They should be disabled, and every QLabel on them should be empty, so that no placeholder text that looks real leaks through. The test walks all child labels and reports any text it finds. I also need QAction in the includes for the shortcut test.